The 256 KiB file-buffer size is written out separately in several places, including the byte-copying loop in AppendFileToOutput, so the sizes can drift apart unnoticed. Also, two different spots in AppendFileToOutput report the same error-trap location, so a failure there cannot be traced to its spot.

AppendFileToOutput copies passed bytes in pieces of at most 256 * 1024, spelled out right there. The stream buffer, the counting pass's scratch buffer and the row batch use the same figure, each with its own copy and comment. I'll define one shared size next to ReadSome and have this loop use it. The explicit std::min<std::size_t> was only there because the literal is an int. With a std::size_t constant, plain std::min should deduce, as long as passed.size - done is std::size_t too. I still need to check the type of passed.size.

Separately, trap.At(114) marks both the in-loop passing branch and the final write_passed() after the loop. An error report from either site looks the same. I'll give them distinct codes, 106 and 128, and first make sure no other trap.At call in the project already uses those. A test should check that the copy loop still stops early when the file is cut short. It should also check that each trap site reports its own code.